The comments on the recording poll's shape state hardware causes as fact: a one-byte store stalling a load, a region's halves stored apart and read back. They should instead say what the edit benchmark's poll ratio measured and warn against changing the shape without measuring again.

Today update_recording_clip builds the optional in the caller, around grow_recording_clip, which fills a plain Id. Its comment says a returned optional is assembled on the stack by a one-byte store that a following eight-byte load must wait for, and that this alone took a third of a poll. DataSource::set_clip_track_region carries a similar claim about the region's two halves being stored apart and read back as one. Those are guesses about the machine, written as fact. What we actually have is a benchmark figure: the edit benchmark's poll ratio put this shape at about a third of the time of a poll that returns the optional from the call and keeps set_clip_track_region out of line.

So I am changing only comments, not code. The comment at update_recording_clip becomes the one place that describes the shape. It says the work is out of line and fills a plain id, the optional is made in the caller, gives the measured comparison, and asks for a new measurement before anyone changes it. The declaration of grow_recording_clip and the comment on set_clip_track_region point back to that place instead of repeating a cause. Nothing changes in behaviour, so no test changes. The benchmark's poll ratio is the check to rerun if the shape is ever revisited.